When another program stores an amount as infinity, our stock grid, its footer total and the exported Excel workbook show garbled text such as "i.nf" or "Inf". They should all show a single, recognisable "#NUM!" mark. The other amounts in the workbook should stay real numbers, so the sheet still computes.

Today an infinite StoreSum probably goes straight through FormatFloat and the other display paths. The digit-grouping and section logic then mangles the result into "i.nf", and the workbook writer puts out "Inf" or something like it as a number. Several places format amounts: the grid cells, the footer sum and the workbook export. I want FormatFloat to give "#NUM!" for any non-finite value, whatever the format string, negative sections included. The footer total should go through a summing helper that stays exact for many amounts and yields a non-finite total that shows the same way. The workbook writer has to write such a cell as a string, not a number.

The test sets StoreIndex 1 to 9e999 and runs QueryStoreIn. It checks cell (0,6) and footer 6 for "#NUM!". After AdvGlowButton3 exports, G2 must read "#NUM!" with type "str", while G3 stays "int", so finite amounts keep their numeric type.